The file routines that read and save settings files and hex images stamp their failure outcomes with fixed main-window procedure names such as "frmMain.FileRead2" and "frmMain.SaveFileAs". The command-line tool and tests reuse these routines, so their logs name a window they never touched. Failures should be logged under whatever procedure name the caller supplies.

Today SaveFileAs, ReadHexFileAs and SaveHexFileAs take only the path, data and model, and ReadSettingsFile also takes an optional image loader and missing list. On failure they set LogProcedure to a hard-coded window name, and the settings-file tests check for "frmMain.SaveFileAs" and "frmMain.FileRead2". The routines are shared by MainWindow, the command-line path (LoadSettingsFile, LoadImageFile, InputModel, WriteOutput) and this benchmark. Only MainWindow really is frmMain. So I'm having each routine take the procedure name as an explicit argument after the model. ReadSettingsText gets it too. MainWindow passes its old names, so the GUI log stays the same. Most other callers pass an empty value.

I'm not giving the argument a default. Every call site then has to state its name, and none can keep the GUI label by accident. In this benchmark, SaveFullFile and ReadFullFile just pass {}, because they time the happy path and never report failures. ReadSettingsFile's optional image loader and missing-list arguments now come after the name. The tests should pin down that a failed read or save carries exactly the caller's string, for example "caller.Read" and "caller.Save".